The transition effects still pull their random helper from the transitions core, even though random numbers are a platform service. They also store every BitBlt result in the shared Show state, and nothing ever reads it. The wave-crossing effect should use the platform random facility and stop recording those unused results.

In WaveCrossing, each column or row line gets drawn by a BitBlt from the old picture's DC. Both the column branch and the row branch assign the result to sh.rc. As far as I can tell nothing inspects that value between frames, so it is only leftover state on the Show object. The file also includes the random header from transitions/core. Since randomness is moving to platform/system alongside numbers.h, I will switch the include to platform/system/random.h and drop the two sh.rc assignments. The blit calls keep their arguments exactly as they are: the destination is Wave_X with the shift, and the source position is Src_Pos.

The sibling slide, drum, flip, cube and tile effects get the same treatment, so sh.rc could probably be retired once I confirm no reader remains anywhere. Drawing should not change at all. A test should check that the wave frames match pixel for pixel, and that the build picks up the random helper from its new location.